The Hz-to-cents and cents-to-Hz conversion for pitch and resonance frequencies is written out separately in several places: frame reading, region statistics and frame interpolation. The small helpers that copy raw byte blocks and envelopes between frames are also duplicated between the interpolation code and the other frame-handling code. These copies can drift apart, for example in the 440 Hz reference, the ln 2 constant or the handling of "no pitch", and then values would stop matching between files. I want one shared definition of each, with interpolation results exactly as they are today.

Frame interpolation keeps its own private helpers. HzToCents maps a positive frequency to cents relative to 440 Hz and returns kNoLevel otherwise. CentsToHz maps kNoLevel back to 0 and anything else through 2^(c/1200). CopyEnvelopeFrom makes sure the target envelope exists and then copies into it. CopyBytes does a null-checked memcpy. The same conversion formula is also written out inline where a frame's pitch is converted to cents on read, and again in the region's running pitch mean. The other frame-handling file has its own CopyBlock, CopyValues and CopyEnvelope. The math matches everywhere, but nothing enforces that.

The conversion belongs next to kNoLevel in the frame constants header, because its "no value" result is that sentinel. So I am adding inline FrequencyToCents and CentsToFrequency there, with exactly the current formula. The copy helpers go into a shared header under a frame_copy namespace, and both files pull them in with using-declarations so the call sites read the same. I am keeping the local CopyArray. It zero-fills the tail of the target up to the output count, which is different from a plain value copy, so merging it would change behavior. EnsureEnvelope also stays, because the local code still uses it. The shared CopyEnvelope also needs a check that it still returns early on a null source, creates a missing target, and then copies, just as both old versions did. One used new(nothrow) and the other used MakeOwned, and I want a failed allocation to still just skip the copy.

While I am in BlendSinusoids, I am replacing the function-pointer-to-lambda picker with a pointer to a CSMSFrame FrameArray member chosen by the group bit. The lambdas needed non-const frames, which forced a const_cast on both inputs. With a member pointer, the reads go through const references directly. The Interpolate calls on const envelopes still need their const_cast, and I am leaving those alone.

The warp-envelope branch can be made simpler. It currently has an empty branch for "not in both and no output envelope", followed by a copy branch for "not in both". So the copy only ever runs when out.warpEnvelope already exists. Folding that condition into one else-if keeps the behavior the same, and makes it clear that interpolation never creates a warp envelope.

The edge cases all come from the sentinels. FrequencyToCents of 0 or a negative value must give kNoLevel, and CentsToFrequency of kNoLevel must give 0. The pitch path clamps b.pitch at or below kNoLevel before converting, and it falls back to the other side when either pitch is non-positive. In the region statistics, cents will now be computed even when the frame is unpitched. That is harmless, because the value is only used when pitched is true, and the function returns kNoLevel there anyway.

Tests should pin the following down. Interpolating two Hz pitches gives the same geometric midpoint as before. Mixed cents and Hz inputs and kNoLevel inputs follow the same fallbacks. Resonance frequencies blend in cents, and a side with zero frequency takes the other side's value. Carried byte blocks and envelopes are copied from a when a has them and from b otherwise. A warp envelope is copied only into an output that already owns one. A round trip through FrequencyToCents and CentsToFrequency at 440 Hz should return 440.